The patch info document only allows one download at a time and a single file server (the ftp entry). When that server is slow or down, patching stalls for everyone. The document should be able to ask for several parallel transfers and list backup servers to try in order after the main one. Documents that leave these out must behave exactly as they do today.

CPatchInfo today holds the fields parsed from the document, including login, launcher_version, blocked and a ping default of 11000, but nothing about transfer concurrency or alternate servers. So the updater can only do one transfer against the one ftp address. I want two optional keys, "connections" and "mirror", carried in the same plain style as the existing members: an int that defaults to kMinConnections (1), and a fixed array of kMaxMirrors (8) kMaxPath buffers with a mirror_count. That matches the char[kMaxPath] pattern already used for login and avoids heap containers in this header. Mirrors are tried after ftp, in the order they are listed.

The parser probably needs to clamp connections into 1..kMaxConnections (16), stop filling mirrors at 8, and truncate each entry to kMaxPath. The download code still needs a look so it actually uses these values. Tests should cover a document with neither key (1 connection, 0 mirrors), an out-of-range connections value, more than 8 mirrors, and that the listed mirror order is kept.